The asset generator says its output depends only on the program and the DejaVu fonts in its font directory. Nothing outside the program can find out which font files those are, though. A build system that wants to rerun the generator when a font changes, or a packager checking dependencies, has to copy the file names from the source by hand, and that copy goes stale quietly. The generator should be able to print, one per line, the full paths of every file it reads, and then exit. The usage text should document this.

Right now main calls LoadFont three times, once each for fonts.bold, fonts.heavy and fonts.mono. It passes the file names DejaVuSansCondensed-Bold.ttf, DejaVuSans-Bold.ttf and DejaVuSansMono-Bold.ttf as string literals. LoadFont builds the path by joining ASSETGEN_FONT_DIR, a slash and the file name. So the set of inputs exists only inside those three calls and the concatenation, and no caller can ask for it. I want a `--inputs` mode that prints those exact paths. The usage text already promises that the output depends on nothing but the program and the fonts. This mode would make that promise something a caller can check.

The main risk is that the list and the loader disagree. If `--inputs` had its own copy of the names, or its own way of building the path, a later font change could update one and not the other. So I'm making the three file names named constants and moving the path join into a small FontPath helper. LoadFont and the `--inputs` branch will both use it, so the printed paths and the opened paths are produced the same way. The constants also carry a comment: these are the only files the generator reads. I could have walked the font directory instead, but that would list fonts the program never opens, so I'm not doing that.

Order matters in the argument handling. The existing check rejects any single argument that starts with '-' and prints the usage with exit status 2. The `--inputs` test therefore has to run before that check, and only when argc is exactly 2. It comes after the help handling and returns 0 without creating or touching any output directory. It doesn't open the fonts either: it prints the paths even if the files are missing. That fits how build tools use it, since they only need the names. The usage text gets a second synopsis line and a note that `--inputs` lists the fonts.

A test should check three things. Running with `--inputs` exits 0 and prints exactly three lines, each of them ASSETGEN_FONT_DIR followed by one of the three names. It creates no output directory. And an unknown option that starts with a dash still exits 2. Any build rules that could use this, such as a depfile or a custom command's dependency list, are probably worth a look.